The print-job end-to-end tests keep their whole fixture private to one file. That fixture covers the PDF-answering printer dialog, the sample databases and templates, starting the program on a stored pair, printing a menu item to a named PDF, and checking the page numbering and the status bar. No other test file can reuse it. The hostile top-view timing test also sits among the ordinary functional print tests. The fixture should be shared so other print tests can build on it, and the hostile timing check should live in its own test file. The remaining tests should behave exactly as before.

Today this file declares, inside its anonymous namespace, a `PdfDialog` that implements `printer::PrinterDialogRunner`. Its `run` switches the printer to PDF output, writes to a chosen file, and returns a `DialogChoice` with a copy count. The file also declares the `PrintJobs` fixture on top of `MainWindowTest`. Its `SetUp` skips when the poppler tools are missing, copies the templates, builds `ac.mdb` from the sample SQL, copies the drawing database and writes the ini. Its helpers are `Start`, `Item`, `Print` (which prefetches pdftotext for each numbered copy), `Pages`, `ExpectNumbered`, `Status` and `SelectTab`. Because all of it sits in an anonymous namespace in a .cpp, nothing else can reach it.

I want a second test file to carry the hostile-drawing print test, and probably further print scenarios later. So the fixture has to move into a header that both files include. Copying it would leave two fixtures that drift apart, which is the thing I am trying to avoid. Deriving a thin fixture in each file from some smaller base would still repeat most of this setup. The honest move is to lift the class and its dialog out as they are, with no change in behaviour.

One thing to watch is linkage. If the header kept an anonymous namespace, every translation unit would get its own `PrintJobs` type. Google Test can object when one suite name is used with different fixture types across files. So the shared fixture should probably sit in a named namespace, most likely `mwtest`, which this file already pulls in with `using namespace mwtest`. Otherwise the second file needs a distinct suite name. I need to check how `MainWindowTest` is declared before I settle this. The header also has to carry the includes that the fixture itself relies on: the main-window fixture, the widget support, and the printer-dialog and PDF support. This file then only needs the one header plus what its own tests use directly.

The hostile test is the only user of `std::chrono`, `testsupport::ThreadSeconds` (from the peak-memory support), `StoreViewDrawing` and the fixtures directory. Moving it lets this file drop `<chrono>` and the `PeakMemory` include. `<sqlite3.h>` only served the fixture's database setup, if it was used here at all, so it leaves too. The remaining tests still use `QAction`, `QLabel`, `QTabBar`, the control names, `frmMain` and the PDF support, so those includes stay.

In its new home the hostile test must keep its exact assertions. It stores the `f_fan40.dxf` drawing as jet 101's top view, starts on 101/102 and prints `mnuFilePrintExteriorOverlaid`. It expects under 1.0 s of thread CPU time and under 5.0 s of wall time, one numbered page, and exactly one new error. The status bar must read "The print job had errors, logged in …; written: …". Any weakening of those limits would be a change in behaviour, not a move.

For verification, every remaining `PrintJobs` test in this file should compile against the shared header and pass unchanged. The moved hostile test should run and pass from its own file with the same fixture. I also want to confirm that the poppler skip in `SetUp` still applies to both files. Finally, the test count should stay the same overall, so that nothing gets silently dropped by the move.